The print command for the trend graph still opens its own message boxes: the printer question and any error. That makes it impossible to test without a scripted message responder. Printing logic should only decide what happens, and the graph window should do the asking and showing.

Today runPrintCommand builds printQuestion(printerName) and asks it through base::showMessage, comparing the answer to vbYes. On a failed print or PDF write it calls showMessage itself with the error text, vbOKOnly and the question's title, and then returns Failed. So logic and window are mixed together. The tests have to install a ScriptedResponder and count the messages shown. The message layer is also moving to scoped enums, MessageButtons, MessageIcon and MessageAnswer, so the vb constants used here have to go anyway.

I'll have the window ask the question and pass the answer in. Any answer other than Yes, Cancel included, returns Declined before chooseFile is touched. Instead of showing the failure, the function returns it as a MessageRequest next to the outcome: error text, Ok buttons, no icon, question title. GraphWindow::print then shows that request when the outcome is Failed. Tests should pin down three things. No and Cancel both decline without asking for a file. An empty file name cancels. A bad path fails with its path in the text, the title "打印" and Ok buttons.